The assessment reply's patch lists are shared, reference-counted lists. Any copy of a message or patch set aliases the same elements, so a mark set through one holder shows up in every other. Callers also have to remember to clone. Each list should instead be a plain value that is either absent (encoded null) or present and possibly empty (encoded []). Copying a message should then never tie two holders together.

Today AssessmentPatchList and HistoricalPatchList are SharedList aliases. Copying the message copies the pointer. The header comment says the pending-reboot step marks the records and the handler assembles the message. An existing test, CopiedListsShareElements, depends on the aliasing: a PendingReboot mark set after the copy appears in the reply, and CloneList is the only way out. I want value semantics. std::optional<std::vector<...>> already expresses the three-way state of absent (null), present-empty ([]) and present-with-items. That makes shared_list.h unnecessary here. The pending-reboot step then marks the lists in place, and the handler moves them into the message, so nothing relies on sharing. I'm updating the header comment to say that, including that the agent fills the lists of patch_details.h.

Callers that used NewList or make_shared now use emplace() or assign a vector. The agent fake and the handler tests need that. The encoder probably keeps its null-versus-array check on the optional. The aliasing test gives way to one that pins down, for each list on its own, that a present-empty list encodes as [] while the other two stay null.